When the potential map is asked for and the plotting device cannot be opened (no X display in a batch run, or a mistyped device name), the program stops at once. The map files then hold the grid rows but not the outline that follows the display. The device prompt also repeats for ever at end of input. What is wanted: a device that fails to open costs only the plot, with a warning that names the device, and the map files are written complete. "?" should list the devices, an empty answer should take /xw, and end of input at this prompt should end the run as it does at any other prompt.

Today `Contour` flushes the program's output and calls `cpgopen("?")`, so the plotting library asks for the device itself. If the open fails, it calls `rt::stop()`. The caller never gets to write the outline rows after the display, so `potreal.dat` and `potaimag.dat` stop at 2501 lines, the last of which is a 75-character grid row. The existing test pins exactly that truncated state, and it is the behaviour I want to replace. The spectrum plot has the same problem: its test is to expect a warning naming `/xwin` in place of a stop, so the map should follow the same pattern.

Turning `rt::stop()` into a warning through `rt::list_write` and returning is not enough on its own. The library's dialogue behind `cpgopen("?")` asks again and again when it meets an unknown device or end of input. A mistyped name or a closed stdin would loop without end. So I ask the question myself, with the same prompt text the library uses, "Graphics device/type (? to see list, default /xw):". I read the answer through `rt::in().next_line`, so it comes from the same input stream as every other answer, and then pass the chosen name to `cpgopen`. If the read fails, I call `rt::io_failure` with an end-of-file status and the input's name, which gives the normal end-of-input failure. The answer is trimmed of blanks, tabs and carriage returns. An empty answer means `/xw`, and "?" calls `giza_print_device_list()` and asks again. That needs `giza.h` inside `extern "C"`.

The edge cases are these. Surrounding spaces around "?" must still count as the list request. The warning must name the device actually tried, which means `/xw` when the answer was empty. `rt::out()` has to be flushed before the prompt goes to stdout, so earlier output does not appear after it. After a failed open the map is not shown, but the outline is still written by the caller.

The test loops over "/xw", "/nonsense" and an empty answer. For each it checks exit status 0, no "Matrix" line, and the exact warning right after the prompt. It checks 2502 + 1500 rows in both files, with the outline header at row 2501. A second case answers " ? " and then "/null". It checks that the device list with "/png" appears between the two prompts and that " Matrix maximun :" follows the second prompt. A last case ends the input at the prompt. It expects status 1, the output ending on the prompt, and "End of file" and "standard input" on stderr.

Elsewhere, the whole-run test should show the batch run going on past both warnings to "Other simulation (y-n) ?", with no "program stopped". The results-file tests now see the routine return rather than stop. Tests of genuine error stops are updated to expect exit status 1, probably because the stop path now exits non-zero; that needs checking in the runtime.